During on-the-fly horizon mapping, the flash reader can file a reading under the wrong row. If the worker ends a row (capture lowered, then the turn) while a pass is already under way, the same pass can take a "first reading" of the new row with the rotator still at the old elevation. A reading is also stored even when no fresh receiver block has arrived, so it can repeat the previous azimuth's samples. Readings must belong to the row and position where they were taken. A reading without fresh samples must not be stored or counted, and the window should be told about it.

Today `FlashReader::pass()` makes two checks in turn. The up check tests the window distance, `host_.forward()`, `i >= 1` and `lastUpIndex_ != i`. Then, after `updateTarget()`, the down check tests the same with `!host_.forward()`. Each check calls `capture`, which stores whatever `takeReading(ReadingBlocks)` returns and logs the event. The direction is read once per check, but nothing re-reads capture permission right at the moment of capturing. So take the last grid azimuth of a forward row. The worker lowers mapping and turns while the up capture is being stored. The down check in that same pass then sees `!forward()`, finds `lastDownIndex_` different, and captures again. That reading is taken at the old elevation but counted as the first point of the backward row.

The worker always lowers HorizonMapping before it reverses direction. So I re-ask the host immediately before each capture, and I ask for the direction first and mapping second. If the direction is new and capture is still allowed, the new row has really begun. If the row has only just ended, mapping is already down and the check fails. I put this in a small `allowed(direction)` helper and chain it into both conditions, so the index and `lastUpIndex_`/`lastDownIndex_` only move when a capture actually happens. Reading the direction once at the start of the pass would not help, because the race lives between the two checks. A reading whose capture overlaps the row's end was taken at the row's last azimuth before the elevation moved, so keeping it as that row's reading is correct.

For missing samples, `takeReading` should return an optional. With no block completed after the rotator reached the azimuth, `capture` returns false. Nothing is stored, no event is logged, and the index stays where it is, so a later pass retries. The host gets a `noSamples()` call so the window can report it. That call is skipped when `stopRequested()` is true, since a failure after the window has stopped the map is expected and should stay quiet. `capture` therefore returns a bool and moves inside the conditions.

Other parts must follow. The `FlashReaderHost` interface changes signature and gains `noSamples`. The threaded reader needs to wait for a capture block counted after the grid azimuth was reached, and to make two nearby azimuths into two separate blocks. The window's view needs a no-samples callback. The window must also stop treating two equal consecutive values as a silent receiver. The `FlashReading` construction in the fake probably needs a look too, since its field list may shift.

In the fake host I record the elevation at which each reading was taken, in `takenAt`, and copy it into `storedElevations` on store. I add an `onStore` hook so the world can change in the middle of a store, which reproduces the race deterministically. I also add a `samplesArrive` switch and a `noSampleReports` counter.

The row-end test runs a forward row over `grid(0, 20, 10)`. On the reading at 20 it flips mapping off and forward false, then pumps a few idle passes and expects exactly 3 stored. It then moves to elevation 10 and sweeps back. It should pin levels {0, 10, 20, 20, 10, 0} and elevations {0, 0, 0, 10, 10, 10}. The no-samples test should pin four things. First, nothing is stored, one report is made, `targetIndex()` stays at 1 and `eventCount()` at 0. Second, no further report comes while stop is set. Third, once blocks arrive the reading at 0 is stored. Fourth, the index then advances to 2.